The scene kind is patched up in two places. The pass controller saves and restores it around its screen-rectangle draw, and opening a frame with no scene open anywhere forces it back to 3D. Opening a frame should no longer overwrite a scene kind the caller chose, and the second viewport's cube must still draw correctly whatever the first viewport left behind.

Right now `TQuorvelRenderPassController::RenderToContext` reads `cs2DScene` before switching to 2D for its rectangle. Its `Finally` then puts back the saved blend settings and that scene kind. Separately, `TQuorvelContext::BeginSceneRendering` sets `cs3DScene` whenever `GlobalBeginSceneCount()` is zero. Both exist because the scene kind is process-wide. The forced reset at frame open overrides any scene kind a caller sets before opening a frame when no scene is open anywhere. The save-and-restore duplicates that responsibility in a second place. I plan to drop both. Whatever keeps the scene kind right across viewports probably needs to live elsewhere, and I still need to check where that ends up. The blend restore in the `Finally` stays.

In the viewport test, `forwardFrame` currently ticks and then expects `cs2DScene` to be off. Once frame open stops resetting that state, the expectation no longer describes a guarantee, so `forwardFrame` becomes a plain `Tick()`. The test should still pin down the actual outcome: the pixels probed from the second viewport's frame bitmap show the cube correctly for every "before" case.